The typed-array tests are long-winded. One fact often takes several lines: strides, counts and bases each get their own EXPECT_EQ, a run of similar FindZts or SetZts calls is written out one by one, and a small struct spreads over six lines. This makes the tests slow to read and hides what each one checks. The other test suites are being tightened in the same spirit. I want this file shorter and denser, with related checks grouped. Every value, bound, error and message it checks today must still be checked.

The file exercises TDynArr and TSimArr through long runs of single-value assertions. In the row-major shape test, five EXPECT_EQ calls cover Stride(1), Stride(2), Count, ByteSize and Base, and three more cover CalcIndex. The arithmetic behind them sits in scattered trailing comments. The text test has five FindZts lines that differ only in the argument and the expected position, the last also carrying a note. The refused-shapes table is declared through a struct spelled over several lines. TensAndUnits wraps its nested loop in braces it does not need. None of this is wrong. It just takes a lot of space to say little, and the neighbouring suites are being condensed the same way.

I plan to group values that belong together into one comparison of vectors. The shape facts become one vector<long> against {8, 4, 24, 48, 13}, and the CalcIndex results become a vector<std::size_t> against {0, 10, 23}. The stride, base and trailing-components explanations collapse into a single comment above them. I do the same for the Smallint extremes, the row contents after DeleteRow(2), the LB/UB pair of the series-built array, and the two DimName results, which are joined with a space and compared as one string. The cost is that a failure prints whole vectors instead of naming one accessor. At these sizes the differing slot is easy to spot, so I accept that. I rejected a parameterised fixture because it would add more machinery than it removes.

Where calls differ only by argument, I use a range-for. For FindZts I iterate pairs of text and expected position and stream the text into the failure message, so a failing case still identifies itself. The old "elements without text never match" note moves into a comment. The three Real48 setters become a loop with a ternary choosing 2^40 for index 0 and 1 otherwise. The "a", "b", "c" setters build a one-character string from 'a' + i - 1. The struct shrinks to one line with lb and ub declared together, and the outer braces in TensAndUnits go.

I need to watch a few typing details. Brace-initialising a vector<long> from the accessor results must not narrow. If Stride, Count or Base return an unsigned or wider type, the braces will refuse to compile, so I need to check their return types. CalcIndex is already compared against unsigned literals, which is why that vector uses std::size_t. In the FindZts list, the first std::pair fixes the element type as const char* and int, so kZtsNotFound must convert to int without trouble. The ternary mixes long double with an int literal, which promotes cleanly. The loop over {0, 1, 2} writes exactly the same three elements in the same order as before.

The other suites get the same treatment: the bag-check helpers fold their shared try/catch into one wrapper, and the per-data and industry builders loop over lists. This file needs nothing from them, and the EXPECT_THROW lines, the ui box checks and the byte-layout assertions stay as they are.

The test of success is simple. Every expected number and string from before still appears: 8, 4, 24, 48, 13, indices 0, 10, 23, -32768 and 32767, positions 1, 2, 4 and two not-found cases, 31, 53, 0, and "Brands" with "SegmentsWithALon". The suite should pass unchanged. I also want to break one expected value on purpose to confirm that the vector and loop forms still fail loudly and readably.